Several source files each carry their own copy of a "replace every occurrence" routine, written slightly differently each time. I want one shared version that every reader and writer of our text formats uses. That way the no-rescan and empty-pattern behaviour is identical everywhere and defined in one place.

This file defines ReplaceAll for the style sheet templates, and its header declares it. It builds a new string, appends each gap and then To, resumes searching after the matched From so inserted text is never rescanned, and returns early when From is empty or absent. Other files have their own versions: one replaces in place, another returns a fresh string from a string_view. Their edge behaviour is not obviously the same, and an empty pattern is probably not guarded in all of them. I'm moving this exact implementation into the shared byte-text helper header as an inline function, because it is the one that already documents and handles those edges. I'm deleting the copy here and the declaration in the template header. The template header will include the shared header, so existing callers still resolve ReplaceAll in the vrln namespace unchanged.

The other copies go too. Their call sites need a look to make sure they adapt to the in-place form, for example by copying into a string first.

The template test that checked replacement without rescanning should move to tests for the shared helper and keep its two cases. "{@x}" replaced by "{@x}{@x}" must double each occurrence only once, and "aaa" with "aa" to "a" must give "aa". I'd add a case showing that an empty From leaves the text unchanged.